The disk-capacity tests repeat themselves: several table cases and several fixture listings exercise the same rounding path as neighbouring ones. I want the tables cut down to cases that each pin a distinct behaviour, so the suite stays readable and a failure points at one rule.

The NearestStandardWithinEightPercent table checks that a raw size maps to a standard label when it is within 8 %. It does this through cases such as 121 to 128G, 8200 to 8T, 921 to 1T, the 920 boundary that gives nothing, and zero. The 1900-to-2T case exercises the same "a little below a terabyte size" path as 921 to 1T, only further from the boundary, so it adds no rule. In ListingsOfTheRealTool, 500.1GB to 512G already covers rounding a gigabyte-range disk up to a binary size, and 700GB covers the no-match result. That makes 1000.6GB, 250GB and 192GB repeats of those two outcomes. two-disks stays because it is the only multi-disk listing.

I leave the loops and assertions unchanged and only thin the tables. The fixtures behind the dropped listings may now be unused. I still need to check whether anything else reads them before deleting any. The remaining cases should still cover the match and no-match results, the exact boundary, and the case with more than one disk.